A disk image too large to be a volume is refused on its size. The size is refused either by the host (files beyond 4 GiB, with the system's reason) or by the walk itself (4,294,967,293 bytes and up). In that case the output should still go on to say what the file is, as it already does for images the walk refuses because they do not begin as a serial file. plomek-set should explain that the disk holds no FAT file system, and plomek should say that plomek-set reads the serial file inside it. Without that line, users see only a bare error.

explain_bad_start is documented as following the walk's line that the volume does not begin as a serial file. The size refusal is a separate failure, and it probably ends without that explanation, so I will widen the contract to "cannot be walked as a serial file (it does not begin as one, or its size is refused)" and call it on both paths. While reading image_is_disk I see it declares an ImageVerdict and hands it to look() without resetting it. It then reads v.kind afterwards, which could be stale or uninitialised if look() returns early. image_examine already resets every field by hand. Rather than copying those seven assignments, I will pull them into one start_verdict(v, path) and call it from both places, with an empty path in image_is_disk.

The test needs two sizes that fall on either side of the host limit. 4294967294 is refused by the walk but still opened by the host. 4608000000 is beyond 0xFFFFFFFF, so the host refuses it first. For the second, plomek-set's output must carry the system's reason, strerror(EFBIG) in parentheses, between " Error accessing file …." and the disk-image line. That needs cerrno. Each image has a GPT with one Linux data partition, so the expected line is "another type in partition 1", and the status is 8. I write the last byte so the file really has the full size. I check plomek's line only in the case the host accepts.